When a run produces thousands of warnings, the window's log repaints after every single line. The drawing alone then takes longer than the run itself. The log should still show lines as they come during a run, without the drawing slowing the run down like this.

Today showLine appends the line to MessageMemo and calls repaint() straight away. The run holds the window's thread, so an update() would not be drawn until the run ends. A forced repaint per line is therefore the only way the log moves during a run. With thousands of warnings, those repaints cost more than the work itself. I want to keep drawing synchronously but rate-limit it. A QElapsedTimer member remembers when the log was last drawn. I repaint only if the timer is not yet valid or at least DrawInterval milliseconds (25) have passed, and then restart it.

Slow lines still appear at once, and the first line always draws. Lines skipped in a fast burst are left for the normal paint after the run ends. The header needs the include and the member, and its class comment should no longer promise a draw per line. The existing window test should check that each line is the last block of the document when it is added, and that the file list is already there. That holds even for undrawn lines because appendPlainText updates the document.